Each folder the site-map scan enters gets extra path lookups to find its default page, and each page gets opened by full path to read its title, even though the walk has already listed the folder. The scan should reuse that listing and produce the same site map.

Right now, NewFolder adds the folder through builder_->AddMapNode(folder, true). Found does the output-file and ignore-list test inline and then calls AddMapNode(path, false). AddMapNode probably finds the default page by probing candidate names, as FindFolderIndexPage does. It probably also reads page titles by full path. That repeats work the finder has just done. The finder now reports a folder's entries through OnListed before any OnFound, and it exposes the open folder as FolderFd. I want to use both.

NewFolder will create the folder node with an empty default page and keep it in folderNode_. It is null for an ignored folder. Listed then fills in the default page from DefaultPageName(entries), joined to the folder path, or leaves it empty when no page matches. folderNode_ must be cleared after Execute, including when a handler throws, so no stale node outlives the run. I'll move the skip test into Takes so Found reads cleanly. Titles will come from ReadPageLinkTextAt on FolderFd, and only when page titles are on and the file type is titled. The file name is the fallback text. The edge cases are entries that are not plain files. A fifo named index.html or a broken link must not count, but a link to a regular file must. Tests should pin that the listing-based choice matches FindFolderIndexPage, and that a Types listing has the same shape as a Full one.